The companion test fixture `ProgramFolder` sets up its own shell-service stubs by hand: program folder, app name, and a recorder for information messages. It also uninstalls them in its destructor. Replace this hand-rolled setup with the project's shared fake shell helper, so tests stop duplicating it and keep behaving the same.

Right now `ProgramFolder` builds a `ShellServices` in its constructor. It points `programFolder` at the temp "program" directory, returns "Vorlap" from `appInfo`, and pushes each `information` message into a member vector, then calls `installShellServices`. The destructor installs an empty set again. That is boilerplate other tests probably repeat, so I'll use `test::FakeShell` from testsupport, constructed with the program directory. I expect it to handle install and teardown, and I'll check that it also answers `appInfo` with "Vorlap", since the companion tests may depend on that. Once it does, the custom destructor can go.

Tests still read `informations`, so I'll keep that name as a reference to `shell.informations`. Member order matters here. `shell` is initialized from `dir.path()`, so it must be declared after `dir`, and the reference has to follow `shell`. The library copy in the constructor body runs after both members exist, which is fine. The existing companion tests should pass unchanged, and that is enough to confirm the swap.